The test catalog generator has two gaps. The program files it writes carry only the script, with no version information, so the viewer's version checks have nothing to compare against in tests. Each program should carry a file version: by default the build's own, or a configurable one for the updater, the gateway and release-candidate programs. Separately, a generated data folder always contains every package. Tests also need the state a fresh installation leaves behind: only the catalog list and one manifest per source, with packages arriving on the first update.

Today Generator::writeProgram writes programScript(name) straight to the file and then, if a signing key is set, goes on to sign it. There is no version resource, so any check that reads a program's FileVersion finds nothing. I want to append a block from EncodeVersionBlock, holding Translation 040904E4, FileVersion and OriginalFilename set to the name, after the end of the script. The shell never reads past the script's end, so the program still runs the same way. The version is chosen by name. A name starting with "RC" uses releaseCandidateVersion, a name containing "Gateway" uses gatewayVersion, and everything else uses updaterVersion. Each falls back to the rules after it when empty, and buildVersion() is used when the result is still empty. The block goes in before signing, so the signature probably covers it. I need the VersionInfo header here and the new option fields on Options.

generateDataFolder only calls generate(folder, false, ...). Adding a separate install-only generation path would duplicate a lot of logic. It is simpler to generate the full folder and then, when noPackages is set, prune it. At the top level I keep Catalogs.dat and delete every other file. In each source directory I keep Catalog.man and delete every other file and subdirectory recursively. Any failed removal returns false. I don't set an error message there, which I might revisit. summary->packages is reset to 0 so the counts match what is actually left on disk. Loose top-level directories are all treated as sources, which holds as long as generate lays the folder out that way.

Tests should cover several things. The FileVersion read back from each kind of program should match the configured version, or the build version when none is set. A noPackages folder should contain exactly Catalogs.dat plus one Catalog.man per source. Callers without the option, such as the main-window test, should still get a full folder.